A started program, such as a map compiler, can hang forever, and the caller has no way to make it stop. Waiting should give up after a set time, or when the user cancels. The program should then be stopped, and the caller should learn whether it timed out or was cancelled.

Today runAndWait starts the program, then loops. On each pass it polls, runs betweenPolls, and sleeps kPollInterval. It only returns when poll() reports an end or the start fails, so a hung compiler keeps the caller waiting with no escape. I'll add an overload that takes a WaitLimits, holding a timeout in milliseconds (zero means no limit) and an optional cancelled callback. The old signature forwards to it with default limits, so the existing callers behave as before. The checks go after betweenPolls, because the callback may be what sets cancellation. Both paths call RunningProcess::stop() and then mark the end as cancelled or timedOut.

That means ProcessEnd needs the two flags, and every launcher needs stop(). The POSIX one kills the group when there is one. Tests should use a fake launcher whose poll never ends. They should check that a timeout sets timedOut and calls stop, that cancel sets cancelled, and that zero limits still wait for poll.